Importing vCard and CSV files only works for the byte sets each reader decodes for itself, so a file saved as UTF-16, as many address book exports are, cannot be imported reliably. Replaced characters are also reported as plain import notes, so a caller cannot tell lost characters apart from other changes. Imports should accept the same input character sets as the rest of the converter and report replaced characters as their own kind of change.

Right now ReadVcardFile and ReadCsvFile each take the raw bytes plus the FerrylineCharset the user chose, so each reader handles the byte set on its own. The conversion side is gaining a shared way to settle the character set: DecideCharset, StoredAsUtf16 and a LookAt that takes the chosen set. It makes more sense to decode the input into UTF-8 once, before either reader runs. I'll have both readers take UTF-8 text and drop the `chosen` parameter. That gives one decoding path, and it covers UTF-16 with or without a byte order mark, so the formats can't drift apart. Decoding can run out of memory, and so can reading. A reader returning 0 now means it refused the input and said why. Running out of memory has to be told apart from that, so I'll document that 0 may instead come with `failed` set, probably the Importer's flag. Callers then map that case to the out-of-memory status rather than a refusal.

NoteImportChange gets a FerrylineChangeKind argument, so a replaced character can be reported as FERRYLINE_CHARACTER_REPLACED instead of FERRYLINE_IMPORT_NOTE. The new argument comes before `format`, so the printf format attribute has to move to 4, 5. Otherwise GCC would check the wrong arguments. Every caller needs updating to pass a kind. Tests should cover three things. UTF-16 LE and BE vCard and CSV inputs, with and without a BOM, should import the same as their UTF-8 versions. An unmappable character should arrive at the listener as a character-replaced change. A failed allocation during import should give the memory status rather than a refusal message.